Following a tag link ("TG_") whose target isn't a plain page number, such as "TG_1 Or 1=1", still adds a tag node to the tree and tries to open a page that doesn't exist. Such a link should instead report "Read Err  文書No:" with the target and leave the tree untouched. A target with blanks around a number, like "TG_ 9 ", should still open page 9. Separately, at larger zooms the hint panel sits over its own link and catches the pointer, so it should let clicks pass through to the page.

Today onFieldClicked hands the raw TG target straight to m_tree->TagTree and ShowDoc. A target like "1 Or 1=1" therefore produces a tag node that leads nowhere and a page lookup built from arbitrary text. I parse the target with util::pageNumber, which other code also uses to turn a row field into a page number. If it gives nothing, or a value of zero or less, I show "Read Err  文書No:" plus the target through m_s.messages and return before the tree is touched. Otherwise I pass QString::number(*no) to both calls, so the tree key and the page number are the same normalized text. I'm assuming pageNumber trims surrounding blanks, so " 9 " becomes 9; the test should confirm that.

For the hint, m_rtex covers the link at high zoom, so I set WA_TransparentForMouseEvents on it. Tests should check the message text, that the tree's node count doesn't change, that the blank-padded target reaches page 9 with a key ending "-9", and that the attribute is set.